The hotkey bench carries its own copy of the routine that finds which X keycode produces a given keysym, while the global hotkeys code already has one that it keeps private to its source file. The two copies can drift apart. The bench's copy only looks at the unshifted keysym of each key, whereas the hotkeys code also accepts the shifted one. I want one keycode lookup, exposed by the host hotkeys module and used by the bench, so that the bench presses keys the same way the real hotkey code resolves them.

Today `keycode_of` sits inside the anonymous namespace of the hotkeys source, next to `read_hotkey_line`, so nothing outside that file can call it. The bench therefore redefines its own `keycode_of`, returning `xcb_keycode_t` and taking `xcb_keysym_t`. That copy scans only the first keysym column of each keycode. The host version, going by its comment, returns the first keycode that gives the keysym either unshifted or shifted, and 0 when none does. It is the lookup the hotkeys rely on, so the bench should use it rather than an approximation.

To expose it, I take `keycode_of` out of the anonymous namespace. I could close and reopen the namespace around it, but it is tidier to move `read_hotkey_line`, which should stay internal, above `keycode_of` and close the namespace right after it. The function body itself does not change. The header gets a declaration in `glimmer::host` with a forward-declared `struct xcb_connection_t`, so including the header does not pull in xcb. I use the plain `std::uint8_t` and `std::uint32_t` types, which match the xcb keycode and keysym typedefs, so the bench's existing call sites for Control_L, Alt_L and '1' keep working once they are qualified as `host::keycode_of` and the local copy is deleted.

A test under Xvfb should check three things. `keycode_of` finds a nonzero keycode for Control_L and for '1'. It also finds a keysym that only appears in a key's shifted column. It returns 0 for a keysym that no key produces.